Roadflare currently makes no sound of its own. Its processor passes audio through untouched: a mono input is copied to the second channel, a missing input is silenced, and nothing else happens. The parameters show in the host and can be automated, but they have no effect. The plugin needs to run its throw DSP engine on every block, driven by the current parameter values and by the host's tempo and transport state, so that tempo-synced delays behave correctly. The editor also needs read access to the engine so it can show the values the engine publishes.

Today prepareToPlay ignores both of its arguments, and processBlock does only two things. It copies channel 0 into channel 1 when the layout is mono in and stereo out, and it clears the buffer when there is no input. The parameter layout is complete, and rawValues already holds one atomic pointer per parameter, but nothing in the audio path reads them. The missing piece is the connection between the processor and a ThrowEngine: preparing it, handing it a settings snapshot each block, and running it on the buffer in place.

I want one snapshot per block, taken in a readSettings method, rather than letting the engine query parameters itself. That keeps the engine free of JUCE parameter types and easy to test on its own. Filling ThrowSettings by hand across roughly forty assignments invites a mismatch between a field and a parameter index. Instead I'll build a constexpr array of member pointers, kSettingsFields, listed in host order and sized to kNumParameters, and loop over it. The fixed size does not stop a missing entry from compiling, but the positional listing makes any ordering mistake visible against createParameterLayout. I still need to check every entry against that layout order by hand, because the compiler can't catch two swapped fields. The loads use relaxed ordering, the same as getParameterValue, since each value is independent.

Tempo and transport come from the play head when the host provides one. If there is no play head or no position, the ThrowSettings defaults stay in place, and if there is no BPM the default bpm stays. The header documents those defaults as 120 BPM and playing, so I need to confirm that ThrowSettings really initialises bpm and isPlaying that way. isPlaying is set whenever a position exists. getPlayHead and getPosition are called on the audio thread, which is the intended use.

Channel counts need care. The bus totals can exceed buffer.getNumChannels() in some hosts, so I'll clamp both numIn and numOut to the buffer's channel count before passing the write pointers to the engine. If either count is zero, I clear the buffer and return. That keeps the old behaviour for no input and also covers a zero-output layout. The manual mono-to-stereo copy goes away, so the engine takes numIn and numOut and handles the upmix itself. I should verify that it fills the second channel when numIn is 1 and numOut is 2, since that is the one mono-to-stereo layout isBusesLayoutSupported accepts.

Other changes follow from this. The header includes the ThrowEngine and ThrowSettings headers, declares readSettings, adds a const getEngine accessor for the editor, and adds the engine member. engine.prepare receives the sample rate and the maximum block size. The engine has to allocate there and never inside process, and it must cope with blocks shorter than that maximum. releaseResources stays empty for now. getTailLengthSeconds keeps returning 12.0, which still needs checking against the engine's longest reverb tail and feedback decay.

Tests should pin down four things. First, readSettings maps each parameter to the correct field, for example by setting a distinct value on each parameter and comparing it with the field kSettingsFields names. Second, the BPM and playing defaults apply when there is no play head. Third, a buffer with more channels than the bus totals is processed without out-of-range access. Fourth, a zero-input configuration produces silence. A mono-to-stereo render that checks both output channels carry signal would also guard the upmix now that it has moved into the engine.